Takes live only in the list view's rows today. Saving the session, restoring it and the journal, and opening or saving take files all read or write those rows, often through the global main-window handle. Undo history and analysis sit in separate globals. So a change to the takes can happen in several places, each in its own order, and none of this code can run or be tested without a window. I want these operations to work on the takes themselves, with the window only showing them. Takes opened from a file should also carry a listed time.

Right now SaveSession checks g_hMainWnd, finds the list with GetDlgItem(…, IDC_TAKELIST) and formats whatever ReadSessionTakesFromList returns. RestoreSession builds a SessionTake for each kept take and appends a row with AppendTakeRow. It does the same for the journal, keeping only takes with two or more taps. OpenTakesFile does the same filtering itself and wraps the appends in RecordTakesChange and TakesChanged on the list. SaveTakesToFile asks the list for the checked takes. So the rows hold the data, and the undo history and analysis are globals next to the list code. Every caller has to remember the right order of recording, appending, saving and redrawing.

I'll pass a TakeBook into these functions instead: const for SaveSession and SaveTakesToFile, mutable for RestoreSession, OpenTakesFile and OpenTakesFromFile. The main window owns the book. After each change it saves the session, redraws the list, updates the command states and refreshes the graph, in that order. Session code then no longer needs AppGlobals.h, TakeListView.h, <memory> or the TakeListOf helper. SaveSession keeps its sessionLocked and empty-path guards and still records lastSessionSaved. It just formats book.Takes(). I could keep the list as the store and hide the row reads behind a helper, but that still ties the session to a window and leaves the history and analysis split from the takes. So I'm not doing that.

Restore needs care. The book's Restore takes the kept takes and reports whether anything was listed. That result has to mean the same as the old `listed` flag, because the journal is deleted only when nothing was listed or a follow-up SaveSession(book) succeeds. Restore probably needs to keep the two-tap rule for journal takes. The alreadyListed check must still stop the journal being appended at all. Short-circuiting before calling Restore does that, and the journal is then deleted without a save. lastListed is captured before the session takes move into the book, so the comparison still has data to use.

For OpenTakesFile, I'll move the filtering and undo recording into book.Append, passing g_AppSettings.TimeSigBase so undo can give back the base note too. The old early return when no take had two taps matters here: Append must then record no undo step and report no change. I'll check that in the book. A take file stores no listed time, so every take with an empty ListedAt gets the current local time from one GetLocalTime reading, formatted with FormatListedTime. One timestamp for the whole batch keeps the takes from one file together. Takes that already have a time keep it.

Other code has to follow. The narrow-string OpenTakesFile overload goes away, and callers such as drag-and-drop or command-line opening will probably need to widen the path themselves; I'll check them. The main window's init code needs to restore into its book rather than clear a separate history. The tempo import functions get the owner and book passed in as well. The list view keeps only drawing code, in the functions that show added takes, all takes, or just the row states.

Tests should check several things. SaveSession writes exactly the formatted book takes, and writes nothing while the session is locked. A journal whose last take matches the last session take adds no duplicate and is deleted. A journal with only one-tap takes lists nothing and is deleted without a save. A failed save leaves the journal in place. Opening a file keeps existing ListedAt values, fills empty ones with the same time, and adds no undo step when no take qualifies.